When I enter an invalid quantity on the warehouse issue screen, the line is rejected with no explanation. When saving fails because another workstation posted to the same warehouse in the meantime, the screen keeps showing an old "last movement". I want the user told about the bad quantity, and I want the screen refreshed after a failed save.

In agrega, u_leeNumeroCapturado returns a TnumeroCapturado with ok and a mensaje. When ok is false we just return false and drop that message, so the user sees nothing happen. I'll show q.mensaje through u_mensaje with kAdvertencia before returning. That matches how warnings are raised elsewhere, and it keeps the parsing routine free of UI concerns.

guardar currently returns whatever uDocumento.guardar() returns. The posting path now checks, under the lock, that the document isn't dated before the warehouse's newest movement. That check can refuse the save because another station posted first, and the write that follows it can also end in a conflict. After any failure I'll call leeUltimoMovimiento so the user sees what now stands and can pick a later date. The posting code already shows the reason, so guardar doesn't need to repeat it. The refresh happens on every failure, not only on date refusals. That is harmless, just one extra read. A test should check that a save refused because of another station's later movement leaves the displayed last movement updated, and that an invalid quantity produces a warning.